Every format reader exposes its own set of entry points: importing from a path, importing from bytes, and reading a model from either, for XDMF, Exodus, VTK XML and the rest. Each set repeats the same error guarding and option handling, and Exodus even returns its own wrapper type instead of the common import data. Callers and tests must know each format's names. I want one uniform way to import or read any format from a path or from memory. Refusals, messages and options must behave exactly as they do today, and the XDMF tests should go through the uniform way.

Today the XDMF tests call four format-specific functions. `import_xdmf(path)` and `import_xdmf_bytes(data, size, name)` return an `ImportData`, and `read_xdmf(path[, options])` and `read_xdmf_bytes(...)` return a `ReadResult`. The reader source ends with a `guarded(name, f)` template that wraps each of these entry points in the same try/catch. Exodus has a parallel set that returns `ExodusData`, with the import data under `.data` and the groups beside it, and VTK XML has yet another set. Every new format copies this boilerplate, and every caller has to know which name goes with which format.

The cause is that the per-format code owns both the parsing and the outer plumbing: opening the file, handling the bytes path, applying `ReaderOptions` and translating failures. I want that plumbing written once, in a shared importer header. Each format then supplies only its importer, and generic functions take that importer plus a path or a byte buffer. In the tests this reads as `import_file(import_xdmf, path)`, `import_bytes(import_xdmf, data, size, name)`, `read_file(import_xdmf, path, options)` and `read_bytes(...)`. I could keep the old names as thin forwarding wrappers, but then the duplication only moves, and the tests would never exercise the shared path. Switching the callers directly is cleaner. For Exodus, the groups have to live on `ImportData` itself so that a single return type works for every format. That is why the Exodus tests can read `x.groups` and `m.steps` without going through `.data`.

Several other things change with this. The XDMF reader loses its `guarded` helper and its public entry points, and the Exodus and VTK XML test files move to the same calls. The file-probing class in the input layer is now called `input::Input` instead of `input::InputFile`. The XDMF reader uses it to reject FIFOs, devices and folders named as heavy data or includes, to check sizes against `kMaxXmlBytes`, and to take stamps for `check_unchanged`, so those call sites need the new name. Each XDMF test file also has to include the importer header next to the formats header. Any other callers of the old names, such as the viewer's own format dispatch, still need a look.

The edge cases I care about are the refusals, because they must not drift when the guarding moves. Heavy data that is a FIFO, or a symlink to `/dev/zero`, has to be refused quickly rather than hang, and the message must still name "line 9" and say "não um arquivo comum". An HDF5 file cut short at any length must throw `ReadError` and nothing else. A damaged HDF5 dataset must be refused with the file name and line, and a good file must read normally afterwards in the same process. Malformed light data passed as bytes with a nonexistent path must still be refused, and a `memory_limit` of 1000 must still yield "Not enough memory to read". All of this now depends on the generic wrappers keeping the `ReadError` text intact and passing options through to the importer.

The bytes route needs special attention. For XDMF, the name passed alongside the buffer is the fixture's full path, which the reader uses to resolve relative heavy-data files. The generic `import_bytes` must hand that name through unchanged, or the in-memory read of a fixture would stop finding its `.h5` companion.

The tests should pin down a few things. Every fixture must read through the file route with the expected point count, cell count and first cell type. The same bytes read from memory must give identical points. Each refusal fixture must keep its message parts, the fine layout must still give `nnode` 3, and the truncation loop must keep throwing `ReadError` at each cut. The tests stay where they are, and they now run through the shared entry points.